Several source lines run past the project's column limit. In the tree printer they are the fprintf calls that print a function's name. Other files have a long for-loop header and a one-line function body. These lines should be rewrapped so the code fits the limit and matches the formatter's style, with no change in behaviour.

In tree_printer, the name-printing branch calls std::fprintf with "%.*s\n" at depth zero, and with "|_%.*s%c\n" plus a marker at deeper levels. The length argument is static_cast<int>(f->name.size()) and the data argument is f->name.data(). The depth-zero call sits on a single line that is too long. The other call wraps, but only after f->name.data(), so its first line is also too long. I plan to break both calls after the cast so the remaining arguments go on a continuation line under the opening parenthesis, which is how the formatter would lay them out. I am reflowing rather than renaming or adding helper variables because this is a style cleanup.

The format strings, the argument order and the depth check stay the same, so the output is byte-for-byte identical. The same cleanup covers the loop over first_piece in print_pieces and the one-line body of verbose_threads elsewhere. No test needs to change. Running the formatter in check mode should report nothing, and existing output tests should still pass.